The viewer dialog opens its own copies of the stream file, in several places, to probe for a recording, find the first channels, seek by time and locate an event's picture. Each one repeats the format setup and block scanning. All of that file navigation should go through the player engine, so the dialog no longer reads the stream itself.

Right now CViewerDlg keeps several private readers. Beside them is the free function HoldsRecording, which checks the first 16 blocks and a spread of 48 more. ShowFirstRecordedPage takes a path and disk mode and scans up to 64 block headers for a channel mask. EventPictureOffset decodes packets up to 8 MB past the event offset to find the channel's own picture. SeekBySeconds falls back to a CStreamFile FindTime. Each of these opens the file again, calls SetFormat with m_videoFormat and repeats the engine's knowledge of the source. The engine already holds the path and mode. It is now getting a navigator, set in OpenStream with the path, disk mode and format. So I will call its HoldsRecording, GetFirstChannelMask, SeekToChannelPicture and SeekToTime instead.

In the header this means ShowFirstRecordedPage takes no arguments and EventPictureOffset goes away. OpenSource calls ShowFirstRecordedPage with nothing, and the timeline is handed the engine. One edge case matters: when no picture is found, SeekToChannelPicture still seeks to e.offset and reports it, so the slider matches the old fallback. A test should cover this. It should check that jumping to an event lands on that channel's first picture of the second. It should also check that a disk image opened as a file still gives the "open it with Open Disk Image" message.